The result text written into a run marker for an interrupted programming run is a fixed English constant kept in the marker header. It bypasses the shared string table that the other user-facing text probably uses. It should come from the same central table so it can be maintained and translated in one place.

Today WriteRunMarker creates the log's folders and sets run.result from kInterruptedResult. That is an inline constexpr string_view in the header, reading "interrupted (bytes written not known)". It then writes the formatted log line into a new private marker file next to the log. Because this one message is hard-coded in the header, it sits outside the string table and cannot be changed or localised together with the rest of the text. I will include common/StringTable.h and take the result from StringText(StringId::LogInterrupted). I will also remove the constant, along with the header's string_view include and its comment.

I need to check that StringId::LogInterrupted exists and carries the intended text. Anything else that still refers to kInterruptedResult, such as code that recognises interrupted runs when reading the log back, probably has to switch to the same table entry too. A test should pin that the marker's result field equals StringText(StringId::LogInterrupted).